Today the server keeps all its state in an SQLite database inside its data directory, and only one instance can use a directory. To scale out, we want several instances to share one PostgreSQL store. Each task should still run on exactly one instance, and if an instance dies or stops, its unfinished tasks should be taken over by the others after a timeout. Without this, scaling out is not possible, and a crashed instance strands its work.

Right now the option parser knows about the data directory, the shared directory, queue limits and the stop grace. Nothing lets an operator point the server at a shared database. Nothing lets them say how long an instance may keep a claimed task without renewing it. I'm adding two options to ServerOptions. The first is `database`, a string that stays empty for the SQLite default. The second is `lease`, which defaults to 30 seconds. On the command line they become `--database` and `--lease`. I validate the database value up front: it must start with postgresql:// or postgres://. A typo should fail at startup with a clear message, not later inside the store with an obscure connection error. The lease reuses the existing `number` helper, bounded to 1–3600 seconds, like the other numeric options. A zero lease would make every task look abandoned at once.

The usage text needs a line for the two options. It also needs a short paragraph saying that SQLite is the default, that PostgreSQL can be shared by many instances, and that unrenewed leases (30 s) pass to other instances. The consuming code is wired elsewhere: main picks the store from `database`, and ConversionService gets `lease`. Parser tests should pin down four cases: both URL schemes are accepted, another scheme is rejected with that error text, `--lease` 0 and 3601 are refused, and the defaults are an empty database with a 30-second lease.